A motion stop sent to the drive has to wait in the shared serial link's queue behind every request already waiting: status polls, register reads, other windows' writes. So a stop can reach the drive late, and a motion command queued before it can still follow it onto the line. A stop should go on the line next, as soon as the current request has ended. A motion command the stop overtook must be able to be taken back so it never runs. A window should also be able to act once its request is fully over.

Right now the ticket registry only tracks state. `take` numbers a request, `putOnLine` starts its clock, and `finish` simply drops the entry from the `open` hash. Nothing can register interest in a request ending. Nothing marks a request as urgent. There is no way to cancel a request that is still waiting its turn. The link enqueues strictly in arrival order, so a stop has no way to get ahead of anything.

I keep the urgency signal out of the signatures of the existing send functions. `sendFirst` bumps a depth counter around the caller's send, and `takingFirst` lets the link's `enqueue` mark the request it takes during that call. A counter rather than a bool lets nested calls unwind correctly. `withdraw` refuses once a ticket is on the line or finished; otherwise it reuses `finish`, so waiters see a withdrawn request the same way as any other end.

For `whenFinished`, watchers live on the entry and are told through a queued `invokeMethod`. That way the callback runs after the slot that handled the answer, and a `QPointer` suppresses the call once the receiver is gone. An unknown or already finished ticket is told at once, still queued. In `finish` I copy the watchers before erasing the entry, so callbacks never touch freed storage.

The link side has to change with this: it needs the `first` flag on requests, insertion behind earlier stops, and a given-up hold or shortened timer while a stop waits. Tests should pin down that a stop overtakes waiting requests but not the one on the line. They should also check that a withdrawn ticket is finished and never sent, and that a watcher fires after finish and not for a destroyed receiver.